The opening book's random seeding calls getpid() and includes <unistd.h>, so this file only builds on POSIX hosts. The engine needs to build on Windows as well. Engines started in the same second must still draw different book moves.

Today startSeed feeds std::seed_seq three values: the wall-clock time, getpid() cast to uint32_t, and the count from a high-resolution clock. getpid() is the only reason this file includes <unistd.h>, and that header ties the book code to POSIX. The platform layer is becoming a single interface with a posix/ and a windows/ implementation chosen by the build. It now declares processSeed() as seed material that differs between processes started in the same second. I'll call that instead and include platform/platform.h. I won't put an #ifdef here, because code above the platform layer should not know which host it runs on.

The rest of the seeding stays as it is: the time, the fine clock, the one-word generate and the seeded flag. What matters is that processSeed's posix version still returns something per-process, probably the pid, so seeds stay distinct. A test can start two engines back to back and check that their seeds, or their book draws over many positions, differ. I also need to check that no other part of this file still uses something from <unistd.h>.